When a site keeps refusing, the pace gate lowers its request rate again on each further refusal, even when no page has succeeded in between. A run of refusals then drives the rate far lower than it should be. Only the first refusal after a good page should lower the rate; later ones should just lengthen the wait. The touched sources should also stay consistently formatted.

Today `PaceGate::refuse` lowers `rate_` whenever the refusal is `fresh`, meaning the answer comes from a request that started after the last refusal. That misreads a site that is still refusing. A repeated refusal with no successful page in between says the site still refuses, not that the requests came too fast, so each one pushes `rate_` down further for no reason. I am adding a second condition: the rate drops only when this is the first refusal in a row, so the run must follow a good page. I am also updating the header comment to say that such repeated refusals lengthen the wait rather than lower the rate. The rest of `refuse` keeps its current shape: the `bounds_` entry, the clamp against `bound(now)`, and `hold_until_`.

In this test file nothing changes in meaning. I am only rewrapping a few long expressions to match the formatter: the `leave_at` call with its conditional `signs_of`, the `upper_bound` difference inside the `in` lambda, and the `EXPECT_LT` message. `NeverHammersASiteThatRefusesAboveItsRate` still pins down the property I care about. After any refusal, fewer requests must start in the next 10 seconds than in the span before it, scaled by span. Under the new rule that should still hold, and the test should show it.